The scheduler has no way to back up listed files when they change; it only counts down the interval and runs on schedule. There is a stored option to back up changed files, and a change watcher exists, but nothing in the scheduler connects them. With auto backup and that option both on, the listed files should be watched. Files that changed a while ago should be backed up by themselves, and the interval should stay as the backstop. The status and tray lines should say how many files are watched. When some files cannot be watched, the person should be told why, and the history log should record it with the time it began.

Today the scheduler knows two kinds of run, Scheduled and BackupNow. Each one goes through startRun, which hands m_runOptions() straight to the runner. The status line is the countdown's tick status. scheduleLine gives only the wall-clock time of the next backup. In onRunFinished, a BackupNow run returns early. Any other run sets the result status, restarts the countdown and starts the result timer. Nothing in the scheduler knows which files are listed, and nothing reacts to watchChangesChanged on StoredOptions. So the option to back up changed files has no effect while the scheduler runs.

I will give the scheduler a ChangeWatcher that shares m_clock. That way "due" is measured on the same boot clock that counts suspend, and the test seam can hand that clock and the watcher to tests. Watching is on only while m_autoBackupOn and m_options.watchChanges() are both true. updateWatching recomputes that, gives the watcher either the listed files or an empty list, and re-emits scheduleChanged. It runs from applyAutoBackup, from the option's change signal, and from a single-shot zero-interval timer that setListedFiles starts. Editing the backup list can fire many updates in one pass, so this collapses them into one retarget instead of rebuilding the watches on every call.

When a change falls due I add a new RunKind, Changes. I do not reuse Scheduled, because a changes run must not restart the countdown: the interval stays the backstop for anything the watch misses. startChangeRunIfDue declines while a run is at work or the folder wait is waiting. Otherwise it takes the due paths and filters options.entries down to them. The exception is zip mode: one archive holds every file, so a partial run would replace it with a smaller archive. To allow the filtered options I overload startRun to take options, and the old startRun delegates to it. A refusal shows as "Backup of changed files skipped: …". onRunFinished now runs the shared tail for both non-BackupNow kinds, skips restartCountdown for Changes, and then calls startChangeRunIfDue. That way a change that fell due during any run, or while the folder was missing, is picked up when that run ends. In tick, a Changes run holds off the scheduled run the same way a Scheduled run does, and so do currentStatus and onRunProgress. I flip onRunProgress's test to check for BackupNow so the new kind reads as background.

The countdown status gains " - Watching N files for changes" through withWatching. This string is translatable and has a singular form. scheduleLine adds the same text on a second line for the tray.

onWatchesChanged re-emits the schedule, since the count may have changed, and builds the UnwatchedNotice. It acts only when the notice differs from m_watchNotice, so repeated watch updates do not spam the history log. When files are unwatched and a history log path is set, it appends UnwatchedHistoryLine stamped with GeneralDateTime of the run options' clock and locale. For that, UnwatchedHistoryLine gains a "since" argument. A Failure while writing is caught and added to the notice rather than thrown out of a signal handler. The notice then goes out through watchNoticeChanged and is kept for watchNotice().

Tests should cover several cases. A due change starts a Changes run over only the changed entries, but over all entries in zip mode. The countdown keeps its elapsed time across a changes run. A change due during a scheduled run or a folder wait runs after it ends. Switching auto backup or the option off clears the watches. The status shows the watched count. A repeated identical notice writes no second history line. The history line tests now pass a fixed timestamp.